The secure log tool's -m keyword filter needs clearer coverage. A plain word should match on its own. Text such as an address that appears in the raw log line but not in the message must not match. -m also has to combine correctly with -t.

The table test for the secure log tools checks -m only with the regex alternation "STOP|start" and its case-insensitive -i variant. That leaves the basic behaviour unpinned. Nothing says a plain substring like "started" works, and nothing says the match is done against the parsed message rather than the whole stored line. I probably can't tell from these tests alone whether the filter sees the raw line. So I add a case with "127.0.0.1", which should appear in the line but not in any message, and expect empty output. If the filter ever widens to the full line, that case fails.

I also add a case combining -m with -t and the timestamp 20231114221323. It should still give "module started,Agent started", which shows the two filters intersect and don't replace each other. That result depends on the fixture's event times, and I still need to check them. The expected strings reuse the comma-joined message format the table already uses.